Reading a large CSV data set is slower than it needs to be. Each record is split, parsed and checked on the same thread that then stores the row, so the two kinds of work never overlap. Counting the rows left also rereads the whole file, even when the dictionary scan has already counted them and the file has not changed. Plain front-to-back reads of big CSV files should be faster. Every row, every error message and its line number, every position and every count must stay exactly what reading the file alone gives today.

Right now the CSV row source lives inside the reader file, in an anonymous namespace. `CsvSource` either opens the data set's file (the pinned path when the dictionary's file is held open) or reads through a streambuf the caller passes in. It reads the header in `start`. Its `next` reads cells straight into `row->text`, parses numeric cells with `parse_cell`, clears NA cells for text variables, and rejects text longer than the variable's length. `count_rest` checks only field counts. `mark` and `seek` map onto the `CsvReader` marks. All of this runs on the caller's thread, one record at a time.

I want decoding to run ahead on a second thread. That brings a mutex, condition variables, block buffers and stop/resume logic, which would swamp a file whose real job is BY groups and read lists. So I am moving the whole CSV source into its own file. The reader file keeps the default `RowSource::count_rest` and `DataReader`. It drops its includes of cerrno, fstream and the files header, which only the CSV source used. `open_csv_source` keeps both of its signatures and gets defined in the new file, so its callers should not need to change. The declarations probably sit in reader.h, but that needs a check.

The thread only pays off when a data set is read from first row to last. BY-group reading keeps seeking back to the first row of each group, so I enable streaming only when the source owns its file and the data set has no BY variables. I leave caller-supplied streambufs alone, because I can't assume another thread may touch them. Even then, the first rows are read one at a time, and the thread starts only after `kSerialRows` of them. A caller that reads a row or two and then goes back never pays for starting a thread. Decoded rows come back in blocks of `kBlockRows`, with `kBlocks` of them in flight. Each row carries its own mark, so `next` only swaps a finished row out of a block.

The hard constraint is that the output must match a plain serial read exactly. The thread owns the reader while it runs. `mark`, `seek`, `count_rest`, reaching the end, an error, and the destructor all stop it first and put the reader back at the caller's current row. A block records the status after its last row, plus the error text, so an error deep in the file surfaces only when the caller reaches that row, with the same message and line. A row the thread decoded past the caller's position must never be counted or lost.

For counting, the dictionary scan already walks every record when it infers types. If it keeps its count together with a stamp of the file (device, inode, size, modified and changed times), then `count_rest` can answer without reading, as long as the caller's position is at a known ordinal and the stamp still matches. That is why `scan_csv_records` needs the file passed in, and why `read_once` forwards it. Any mismatch falls back to counting field by field, as today.

Tests should pin down several things. A large file, read through with the thread, must yield the same rows as a serial read. A bad cell or a wrong field count far past the threshold must give an identical error and line. `seek` to an early mark after the thread has started must work. `count_rest` from mid-file must be correct, both with the file untouched and after it has been rewritten. A data set with BY variables must still read correctly, and destroying a source mid-read must not hang.